A symmetry line that holds two elements, such as 'x y z -x' or one separated by tabs, is accepted today whenever it has no commas. Its third row then takes letters from the next element and shears every image. Such lines should be refused whatever separator they use, as the comma form 'x,y,z; -x,-y,-z' already is.

Today fieldsToModel refuses a line if regularElement fails or if morePartsThanRows finds anything other than blanks or commas after a third comma. That helper only counts commas. A line without commas returns false at the first search, so a space- or tab-separated line that runs into a second element gets through. I am moving the test into the symmetry code as runsOnPastItsRows, next to regularElement and declared with it. That way it can work on the text as tidied produces it, which is probably the form the row reader sees, and use isCoordinateLetter. It picks the separator the way a typed line uses one: a comma if there is any, otherwise a tab, otherwise a space. Then it looks past the third separator for a coordinate letter. Asking for a letter rather than any non-blank character fits the purpose, because a further element must name x, y or z. A trailing comma or blank still adds nothing.

The refusal message stays the same. Tests should refuse 'x,y,z; -x,-y,-z', 'x y z -x' and the same line with tabs. They should accept 'x,y,z', 'x,y,z,' and 'x y z'. I still need to check how tidied treats leading and trailing blanks, so that a padded single element is not refused.